Exporting a table works from a private copy of the database taken under one read. I want that copy to take the file's bytes directly rather than go page by page through SQLite's backup. The catch is a database that another program has switched to write-ahead-log mode. Its latest commits sit in the log, not in the file, and an export must never silently lose them.

Today the snapshot is made by copyDatabase, which runs SQLite's backup over every page under one read, pagesPerStep pages at a time, calling the stop check between steps. I want a plainer copy of the file's bytes in steps of a few megabytes. In rollback-journal mode that copy is sound, because no writer changes the file while our transaction holds its read lock. I have to read through the connection's own sqlite3_file, taken with SQLITE_FCNTL_FILE_POINTER. Opening the file again and closing it would drop this process's POSIX locks. In WAL mode the file alone is stale: committed pages live in the log until a checkpoint. So I ask the source for PRAGMA journal_mode. When it reports wal, I keep the backup path, which reads through SQLite and sees the log. I would rather do that than force a checkpoint, which would write to another program's database and can be blocked by its readers.

The test has to make the log really hold the commit. A second connection switches to WAL, sets wal_autocheckpoint to 0 and inserts a row. It stays open through the export, since closing the last connection would probably checkpoint the log into the file. The test then checks that Person.exp has 1502 lines, and that the exported row appears exactly as written.